The main window has no real command surface. There is no menu bar for opening facet windows, switching between terrain and statics editing, scrolling, scale, clipping or window arrangement. There is also no way to choose the grid line colour, and no help or about text. Users need these commands reachable from menus and shortcuts so the editor is usable without memorising hidden keys.

Today MainWindow owns the workspace, the facets, the texture manager and FacetWindows. It has setClip, setMaxClip and setMinClip slots, but no clip state object and no actions feed them. Building every menu, dock and check-mark sync inside MainWindow would bloat it, so I'm moving that into a separate QObject that builds the menus on the window. It connects each facet window as FacetWindows announces it. MainWindow keeps thin public slots (setScale, popupMenuWindow, windowSetCheck) that forward to it, plus the ones that naturally belong to the window: help, about and selectColor. A Clip object owned by the window is created before FacetWindows, and each view's lowerAlt, higherAlt and clipEnable go to it. Clip's changes then drive the existing clip slots. I'm also adding a saveUnderWaitCursor helper for saving a facet's sets.

One ordering hazard: the created lambda dereferences m_actions, which is built after FacetWindows. That only holds if no window opens before construction finishes, so the deferred reopen has to stay deferred. setScale must ignore steps outside -1 to 3. selectColor returns early on an invalid colour and stores the colour's rgba under "GridLine", which is read back at startup. Tests should cover several things: out-of-range scale steps change nothing, a cancelled colour dialog leaves the setting alone, and the window menu lists the open windows with the active one checked. windowSetCheck should activate the first window with a matching title.